The per-street decision logic in the task walker is duplicated, and the duplication is a maintenance hazard. The preflop, flop, turn and river decisions each re-implement the same steps: mean and second moment per action, the fold comparison, the best choice, and the first-bet statistics. The turn-plus-river enumeration with half weight on equal ranks is also written out twice. The list of 169 starting-hand classes is built separately in two places. The results must stay exactly as they are now. Any fix to this logic should have to be made only once.

Right now run, flopDecision, the lambda inside turnWithDecision, and riverDecision each declare their own value array, best, bestMoment and check. Each then loops over actions from 1 down to lastAction(street). For every action it takes the mean and secondMoment of a ValueSums, records the value and, in BetOrFold mode, replaces it with the fold value F and F squared when F is larger. It keeps the maximum and notes the check value for action 0. After the loop, each one compares s_.firstBetStreet() against a hard-coded number (1, 2, 3 or 4) and adds to betOpportunityWeight and betTakenWeight. A bet counts as taken when best exceeds check in BetCheckOrFold mode, or exceeds F otherwise. Separately, FlopShowdownTally and turnWithoutDecision both wrap forEachTurn with an identical inner river loop. That loop runs v from the turn rank t up to 14, weights 0.5 when v equals t, and stores the river in board[4].

I plan a small StreetChoice struct holding value, best, bestMoment and check. Its offer(a, sums, mode, fold) does exactly the per-action step, and betTaken(mode, fold) keeps today's comparison. A TaskWalker helper, countFirstBet(street, w, choice, fold), replaces the four hard-coded checks. It compares firstBetStreet_ with street + 1, which relies on Preflop, Flop, Tern and River being 0 to 3 so that they match the old constants 1 to 4. I need to confirm that enum ordering before relying on it. I cache s_.firstBetStreet() in a const member, since settings do not change during a walker's life.

The flop is the awkward street because it also accumulates flopOptionGain[0] and flopOptionWeight, but only when showdownAfterFlop(a) holds. Today the gain uses the unclamped V, before folding replaces it. choice.value[a] stores exactly that pre-fold V, so I can compute the gain after offer() with the condition F > value[a]. That keeps the numbers the same and avoids making the struct flop-aware. The order changes slightly: showdownAfterFlop is now evaluated after flopActionSums rather than before. It should be a pure function of the action, but I will check that.

For the turn-and-river loop, a forEachTurnAndRiver template wraps forEachTurn. It hands body(turn weight, river weight, cards left) to the caller and writes board[4] before the call, so callers that read board_ through DealerShowdown still see the river. It keeps the per-turn Random(rkey). Calling it with board_ as the board reference preserves the aliasing that turnWithoutDecision relies on. turnWithDecision collects its rivers into an array before deciding, so it keeps its own loop.

The hole-class list moves into the shared header as an inline constexpr array built by an immediately invoked lambda. That lets the BlindBetPass classes_ vector and its nested HoleClass struct go away, along with the file-local copy in the anonymous namespace. The index arithmetic boardIndex * size + c stays valid because the order (r1 ≤ r2, offsuit before suited) is unchanged. I should check that no other code refers to BlindBetPass::HoleClass.

This is a pure refactor, so tests should pin the outputs exactly. That means valueSum, momentSum, betOpportunityWeight, betTakenWeight, flopOptionGain and flopOptionWeight, plus the written rows for a fixed seed. They should cover each firstBetStreet setting and both BetOrFold and BetCheckOrFold modes. The ordering and count of 169 in kHoleClassList should also be pinned. Because the random draws come from the same keys in the same order, bitwise equality with the previous results is a reasonable bar.